The station's device interface is just the LabJack UD driver's raw calls: open by device type, connection type and address, read by I/O type and channel, and set a digital line by number. Every caller and wrapper must know that AIN0 is the light level, line 4 is power and line 5 is the scope marker. It should instead offer what the station does: open a U3 by serial number (or any U3), read the light level, switch power, and set the marker. Error codes stay the driver's, since the operator is shown them.

Today Daq declares OpenLabJack, eGet and eDO with the driver's argument lists, plus constants such as LJ_dtU3, LJ_ctUSB and LJ_ioGET_AIN for callers to pass in. Wrappers forward all of those arguments. PowerLossMark has to check channel == 4 inside eDO to tell a power switch from a marker toggle, and the marker toggling in the primitives calls eDO with kMarkerLine. Knowledge of channels leaks into every layer. I will replace the three calls with four named by purpose: Open(serial), ReadLightLevel, SwitchPower and SetMarker. Each backend then maps them onto the UD calls, probably through a shared driver header, rather than every caller doing so. This lets PowerLossMark drop its channel test, and HangingDaq and the primitives move to the new names.

The simulated U3 needs a test showing that the new calls still reach it exactly as the driver's calls would. Opening must fail with LJE_LABJACK_NOT_FOUND for a foreign serial number and succeed for the unit's own number. An empty string must open any U3, which is the case AsksForAnyU3 covers. SwitchPower must turn the simulated unit on and off. SetMarker must leave power untouched, because line 5 is not line 4, and must show up in MarkerWrites as a single write of 1. ReadLightLevel must succeed and overwrite the sentinel value passed in.